When I run find with --name in a UTF-8 terminal, a name containing characters like "ä" never matches. The tool shows name bytes as Latin-1, so "Bräss" appears as "Bräss". If I type that same text back, it arrives as UTF-8 bytes and is compared byte for byte. Names should match the way they are displayed. Separately, NUL-ended records written to a terminal should be escaped like lines are.

Today find takes the --name value exactly as typed and compares it with the stored name bytes. The display side works differently. ForTerminal renders name bytes as Latin-1 in the locale's character set, so a stored 0xE4 shows as "ä". On a UTF-8 terminal the user types that back as C3 A4, and it can never equal E4. I'll declare a helper in the console header, next to ForTerminal, that turns the typed text into name bytes. RunFind then passes the value through it with console.charset before matching.

The conversion only applies when the charset is Utf8, since in a Latin-1 locale the typed bytes already are the name bytes. It folds each one- or two-byte sequence whose lead byte is at most 0xC3, which covers U+0000 to U+00FF, into its single byte. If the text is invalid UTF-8 or contains any character above U+00FF, I keep it exactly as typed rather than converting part of it. Mixing converted and unconverted bytes would match nothing sensible.

A test should run in C.UTF-8 with --name "rä" and check that it finds "Bräss".

While in the header, I'll reword two comments to match behavior. The WriteVoiceRecord path now escapes Null-format records on a terminal too, not only Lines. Reason's comment should just say it gives the system's reason for an errno value.